Committing a VM configuration edit reads the VM's id from the VM again, even though the edit already obtained that id when it began. The commit should reuse the id it already has, and read it from the VM only when none is available. That way the commit's event filter gets the VM's id without an extra query.

Right now QXPVirtualMachine::commitConfigEdit always calls getUuid before starting TvlVm_CommitEx. It does this so that CommitFilter can pass this VM's events along with the commit job's own. Without the id, only the job's events get through. QXPVmConfigEdit holds a change gate that was taken when the edit began, and that gate already read the VM's id. A registered VM's id does not change, so reading it again is redundant. I'll expose the id on QXPVmChangeGate through a uuid() accessor and pass it into commitConfigEdit as a QXLGUIDBase reference. The commit then only falls back to getUuid when the id it was given is not valid.

I am keeping the fallback rather than requiring a valid id because the gate's id can be empty when it could not be read. The header comment says so. The fallback read still happens before the commit job starts, which keeps the filter enrolled early. commitConfigEdit is private and QXPVmConfigEdit is a friend of its class, so its other callers probably need a check. A test should confirm two things. First, a valid id from the gate reaches CommitFilter unchanged. Second, an empty id still leads to a read from the VM.